Printing a large report table, for example a million rows, builds a fresh string for every cell and every number before copying it into the line. That makes big tables slow to print. Numbers and table lines should be written straight into the output buffer. The printed text must stay exactly the same.

Today TReportCell::Format replaces the contents of its `out` with the cell text. For numbers it builds that text from FormatReal or PValueCell, each of which returns a new std::string. TReportTable::FormatLine takes a scratch `cell` string, formats each cell into it, measures it and pads it into `out`. So every cell costs at least one temporary string, plus a copy. I want an appending form of the whole chain. A new AppendReal in the format code writes the common case from to_chars directly, and hands the rare cases (non-finite, 1e18 and above, exact halves) back to FormatReal so their text cannot drift. AppendReal also has to keep the grouping for NumberFormatNumber and drop the sign of a negative zero. TReportCell::AppendTo then writes the cell into `out`, and Format becomes clear plus AppendTo. I have to inline the PValue text as three decimals plus a star or a blank, and I should check this against PValueCell.

FormatLine loses its scratch `cell` string and gets an AppendLine beside it, which prints each cell in place in `out`. It measures the cell through a string_view of the newly written bytes, using DisplayWidth for text cells. Padding is added afterwards. Trailing blanks must be trimmed only back to where this line starts in `out`, not further. Callers of the old scratch-string signature need a look. The test should check that AppendReal, called on a string that already holds text, adds exactly FormatReal's text in both number formats.